The main window's ship-size display only works if whoever builds the core remembers to hand it a display callback; without one it silently shows nothing. Settings, records and reply decoding are also wired in separately. The core should own all of this from one store, so the display always works.

Today MainCore takes its settings, records, reply decoder and a showShipSize callback from Services. The link session and the entry rules use these pieces as given. The ship-size hook does nothing when the callback is empty, so a caller that forgets it gets no display and no error. I'll have Services carry just the store and the link. The core will build settings_ and records_ from it, decode reply lines itself through FP with form_ and host_, and call ShowShipSize(form_) directly. Then there is no optional piece left to forget. The header has to declare store_, settings_ and records_ before link_ and rules_, because members are initialised in declaration order and link_ uses settings_ and &records_. The Services struct and all its callers and test fixtures need updating too.

Once the display is always live, I also want to look at what it reads. Going by the comment in EntryRules, the display reads the leading number of the field's text. The whole-metres rewrite for antenna fields currently writes only the whole number and 米, with no '_' padding, yet "020" becomes "_20米", and a leading prompt hides the number. I'll pad the number with '_' up to the field's digit count, after the number. The digit count is the mask size minus one, and std::max keeps the padding from going negative. A value above the limit is still rewritten to the limit. The tests should pin down that "020" becomes "20_米", that a single "5" becomes "5_米", and that "511" and "63" stay unpadded.